The DrawingSheet test that draws every figure, mark and fill repeats work done elsewhere. It draws one angle crossing in all four marking modes, each in its own colour and at its own radius, over grey guide lines. The marks sheet already covers every mode. The sheet should keep one mode-2 mark at that crossing, so that it stays easy to read and does not duplicate checks.

Right now the sheet draws both rays from v in grey with DrawLine as guides. It then loops mode from 0 to 3, recolours a copy of l1 with Red, Green, Blue or Orange, and sets a radius of 34 + 16 * mode. Each pass calls ZIRD_MARKANDNUMBERANGLE on that copy and l2. That gives four nested arcs at one crossing. According to the task, every mode already appears in the marks sheet, so these arcs only add clutter and repeat coverage. I'll keep a single call in mode 2 with radius 50, passed as const locals named two and r50 because the routine takes pointers. It will use l1 and l2 as they are, so l1 keeps its Ink colour and l2 its Blue. The grey guide lines and the colour table go away. The comment will say that only mode 2 is drawn here and why.

The rest stays the same: the reflex angle kept in mode 4, the right angles with and without arcs, and the one turned by the mode bits. The picture this test checks against will change where the four arcs and the grey rays used to be. That reference probably has to be regenerated and checked by eye. I also need to confirm that the marks sheet really does cover modes 0 to 3, so no mode loses its coverage.